Operators have no way to see how the background publishing to Redis is going. The cairnward.status output should report when the last complete publication finished, how many teams it carried and how long sending it took. Before the first complete send, it should report nothing.

Publisher::Serve takes each job under mutex_, then unlocks it and calls Send. Every failure is caught and retried with the Backoff. When a send succeeds, it resets the backoff and, holding the lock again, waits through ended_.wait for in-flight changes to settle. Once the send is over, nothing records what happened, so status has nothing to read. I'll note a steady_clock start just before the try block. After a successful send, I'll store a record of the wall-clock end time, job.publication->counts.size() as the team count, and the steady elapsed time. I use steady_clock for the duration and system_clock only for the "ended" timestamp that people read. A job with a null publication means the teams changed in the meantime, so nothing whole was sent and I skip it.

The record is a std::optional member guarded by mutex_. It stays empty until the first full send. The accessor locks and returns a copy, so the status command never holds a pointer into state the publisher thread writes. I still need to check where the write happens relative to the re-lock after Send and make sure it is under mutex_. The status command itself also has to be wired to call LastSent. A test should confirm that the record is empty before any send, is filled after one with the right team count, and is left unchanged by a failed send or a "changed meanwhile" job.